Reading a whole file into memory only guards against running out of memory when each caller remembers to wrap the call in the memory guard. The word-text import and the command-line text import do this by hand, and any other caller that forgets can fail badly on a huge file. Whole-file reads should always get that protection, so callers can simply read the file.

Today ReadWholeFile opens the file, allocates a QByteArray the size of the file uninitialized, reads into it, and reports Unreadable or Empty as needed. The allocation is the risky step for a very large file. ImportWordTextFile and importTextCommand both wrap the call in WithEnoughMemory themselves, and a caller that leaves the wrapper off gets no guard. The guard belongs where the allocation happens. So I'll put the whole body of ReadWholeFile inside WithEnoughMemory and return its result. Then the two existing callers can drop their own wrapping, which otherwise would nest the guard twice.

The lambda has several return paths: the result of openForReading, a Failure, emptyFile(), and Success(). For the lambda's return type to deduce, all of them must be TkvFileResult. It's probably worth checking what WithEnoughMemory reports on allocation failure, and that it leaves contents untouched, since contents is only assigned at the end. A test should show that a normal file still reads fully and an empty file still reports Empty.